When kirven-host runs a long benchmark in multi-threaded mode, it keeps a record of everything the solver receives, so its memory grows for the whole run. Users need a command-line option, --no-records, that turns this recording off. That way long runs stay flat in memory. The usage text should document the option.

The options parser in KirvenHostOptions::parse walks argv and recognises "--" as the end of options. Every other known option is a path or value option that fills a field such as m_strLibrary, m_strFixture, the records and strays files or m_dTimeLimit. There is no way to say "keep nothing". The solver apparently records what it receives by default. A long run therefore accumulates that record. I need a boolean switch with no argument, so I check it ahead of the target lookup and continue the loop, and it never consumes the next argv entry. Reusing the string-target path would wrongly swallow a following argument.

I add m_bNoRecords to the options class, defaulting to false. In main, after setDumpFile, a set flag turns recording off through solver.setKeepRecords(false), which probably still needs a look. The usage string and the header comment both get the new option. It is also worth checking how --records behaves alongside --no-records. A test should pin down three things: the flag parses without eating the next argument, it is still treated as a run argument when it comes after "--", and the default stays false.